When a heap dump is loaded, the `fields` command shows only what the simulated VM holds. A Thread's `eetop` long does not come out as the dump recorded it, static longs and doubles can show "(not kept: the VM holds one word per static)", and fields that exist only in the VM's own class look as if the dump declared them. I want `fields` to list the dump's own declarations with their exact values, and to say on the row where the VM's copy differs. I also want the `classes` census to show how many bytes the dump holds per class next to the count, in both the table and JSON.

Right now `instanceFields` and `staticFields` build every row by reading words through the VM. Instance values come from `vm.read32` at the field's offset, with a second word for 'J' and 'D'. Statics come from `f.staticValue`, and some statics get "(not kept: the VM holds one word per static)" instead of a value. That is a fair debugger view of the VM. It is the wrong answer to "what does this dump say". A native pointer such as a Thread's `eetop` probably does not survive the trip into the VM unchanged. The VM's String also has fields like `count` that the dump never declared. A reader cannot tell a dump value from a VM artifact.

The importer already walks the dump's class records. So I will have `HeapBuilder::run` call a new `keepDeclarations()` step after `setStatics()`. It keeps each class's declared fields, meaning dump type, name, exact value for statics, and the matching VM field name, together with the values the VM could not hold. `fields` on a dumped object then walks the class chain from the top class down. For each class it lists the dump's declarations first, then the fields only the VM's class has. Those VM-only rows are marked "the VM's own field". Each `FieldRow` gets a `vmCopy` string. It is empty when the VM's value matches, and otherwise it says how the VM's copy differs. In the table that text follows the value starting with "(the"; in JSON it is a `vmCopy` key. The dump types every reference as "object", so for the type name I will borrow the VM field's signature when there is one and fall back to java/lang/Object. I am keeping the VM-reading path, not replacing it, because without a dump it is still the only source.

For the census, `ReportView` gets an optional `dumpBytes` callback. `runClasses` sets it only when a dump is loaded and `--superclasses` is absent, because the dump's figure is per class, as a class histogram gives it, and would be wrong once counts are credited up to superclasses. 'C' records look the handle up in `instanceBytes` and 'A' records in `objectArrayBytes`. A missing entry prints "-" in the table and null in JSON. The summary line explains that the figure has no object headers. The table column goes after count and before "dump id".

That extra column changes the shape of rows the existing tests split into words. The java/lang/Class row in `counts_leave_out_what_the_importer_added` now splits into eight words, not seven. The comparison between the plain run and the JNI-root run moves from position 6 to position 5. The JSON equality check between those two runs still holds as is.

The fixture needs values that would expose a lossy path. I will give hw/Numbers a static long of 0x1122334455667788 and a static double of pi, and give every Thread instance an `eetop` near 139731929940448 plus its index. That number is larger than 32 bits, so a one-word copy cannot hold it.

The new test pins down four things. The Thread's `eetop long` row shows 139731929940448 exactly, followed by the "(the" note. The JSON for hw.Numbers contains BIG as "static long" with the full decimal value and PI as "3.141592653589793" followed by a `vmCopy`. On the long String, `coder` reads 0 and `count` is marked as the VM's own field. Finally, hw/Numbers reports 54 dump bytes, in JSON right after "count": 1 and as the seventh word of its table row. That 54 is five doubles, a float, a char and an 8-byte id.